Putting an element in front of a list file today copies the whole file whenever the element is larger than a page, even while the blank room in front of the array could still hold it. Large messages, or several arrivals filed together, therefore cost a full copy and a long lock hold. Such elements should go into the room where the file lies while they fit. A cut-short write must still be blanked on recovery, so the list reads as it did before.

Right now roomPrepend gives up (returns 0) for any text over kPage, and parsePendingLine rejects a pending line whose length exceeds kPage. So anything bigger than 4096 bytes falls back to the copy path. The page limit guarded against torn writes, but the lock file's pending line already records where the bytes go and their checksum before they are written. A torn write of any size is detected and blanked under the lock, so the page limit is no longer needed for safety. I'll raise the cap to a new bound of 1 MiB, kMostInPlace, in both the writer check and the pending-line parser. The two limits have to agree, or a recovering reader would refuse a valid pending record.

The page-alignment nudge has to stay only for elements of a page or less, because a larger one cannot sit inside one page. The fit check against the room's start still applies, so an element that doesn't fit still goes the copy way. The comments in both files need rewording. The test should prepend the 6000-byte message and expect Way::InPlace with the inode unchanged, and the file should still parse as expected.